Two places in the spectrum code each fold a frequency back into the first Nyquist zone, and each does it with its own copy of the arithmetic. One works in bins over a record, the other in cycles per sample. They should share one folding rule, so that aliasing is computed the same way everywhere and any fix only has to be made once.

Right now FoldedBins turns mhz into bins by dividing by binMHz. It takes the absolute value, reduces it modulo the sample count with fmod, and reflects anything above half the period back down. The fitting code's Folded does the same with a period of 1.0 in cycles per sample. The two are the same operation, and the duplication means they can drift apart. My plan is to have both call AliasFrequency from spectrum/analog_components.h, passing the period: double(samples) for bins and 1.0 for cycles. I would rather delegate to that helper than have one copy call the other, because folding is a sampling property and doesn't belong to either caller.

I still need to check that AliasFrequency keeps the same behaviour. That means it should take the absolute value of negative input, treat a value exactly at half the period as unchanged (the strict > comparison leaves it alone), and fold exact multiples of the period to zero. A test should cover those three cases, plus a value just above half the period, for both periods. Both including files need the new include.